The readout tests check the cash text and the gauges only at comfortable values, so a slip at a boundary could go unnoticed. I want the behaviour at the edges pinned down. For cash, that means the float on each side of a million and of a thousand million, and how halves round in the abbreviated forms. For the storage, silo and barn gauges, it means a capacity of exactly 0, below 0 and just above. It also means the barn with zero or one adult, and feed stock just below, at and above zero. These rules are what players see, so they should not drift silently.

The existing CashTextByRange table covers typical values. Small amounts are rounded as a whole, and 1000000 and 1234567 are shown in millions. 2500000000 is shown in thousand millions, and a large negative amount stays as plain digits. GaugePercentagesAndDefaults checks that an empty state gets default sizes and that its negative feed is left at -5. Nothing pins what happens right at the thresholds. Those are exactly the places where a comparison written as "<" instead of "<=", or rounding before or after the range check, would change what is shown.

For the cash text, I pick floats that sit on the thresholds or right next to them. 999999.5 rounds half to even to 1000000. I expect it to stay in whole digits as "1000000", which says the range choice is made on the raw value and not on the rounded one. 1000000.0625 is the next float above a million and should read "1 Miljoonaa". 999999936 is the float just below a thousand million. Its millions round up to 1000, so I expect "1000 Miljoonaa" and not a jump to the next unit. 1e9 and the float above it both read "1 Miljardia". Rounding in the abbreviated forms needs cases too. Millions go to two decimals and thousand millions to one, with halves going to even. 1125000 should give "1,12", 1.25e9 should give "1,2" and 1.35e9 should give "1,4". 1987654 gives "1,99", and 1.96e9 shows that a value that rounds up to a whole number loses its decimals and reads "2 Miljardia". These values are exact in float, so the halves really are halves.

For the gauges, I loop over capacities -1, 0 and 1 for all three stores at once. A capacity above 0 is kept however small. With 1 unit of milk, 1 unit of feed and one adult animal, each bar reads 100. A capacity of 0 or below is replaced by the default: 100 for storage and silo, 10 for the barn. In that case the bar is left empty rather than computed. The Lukemat fields are optional integers, so I compare against std::optional<int32_t> and need the <optional> include. Building the expected value as either 100 or nullopt from one condition keeps the three stores in step.

The barn counts from one adult. With the barn size 10, no animals give 0 and one adult rooster gives 10. Feed clamping needs three points. -0.5 becomes 0, 0 stays 0 and 0.5 is kept, which shows that only values below zero are touched and that small positive stock is not truncated. I reuse one Muuttujat for these loops. That is fine because each iteration sets the field under test before calling PäivitäLukemat.

Each EXPECT streams the input value, so a failure names the exact edge. The comments in the test state the rules in words, so the cases can be read as the specification. This is test-only work. If any case fails, the readout code probably needs a look at that boundary rather than the test being bent to fit.